Every calendar module defines its own integer text-form constants (short, descriptive, long), and each module's Text function takes a plain int. Callers in the row builders and benchmarks mix namespaces to pick forms, and nothing stops a wrong or out-of-range number from being passed. The QLW module also keeps its own copy of the mean synodic month value. Text forms should be one typed choice shared by all calendars, and the lunar constant should have a single definition. The goal is consistent, checked callers and less duplication.

Today the QLW source has Text(const QlwDay&, int form), which compares form against kShortForm and kDescriptiveForm. It has a QlwDate overload that wraps the date in a QlwDay with an empty QlwMonth. The header declares those two inline constexpr ints next to a comment about forms 1 and 2. SAR, VR and LDT do the same with their own kShortForm, kDescriptiveForm and kLongForm, and the row builders call each one through its own namespace. I want a single scoped enum, TextForm with Short, Descriptive and Long, declared where every calendar can use it. The QLW header then includes calendar/CalendarSet.h and drops its local ints. A scoped enum is better than sharing ints because it rejects raw numbers at compile time and reads the same at every call site.

In this file the two Text signatures change to take TextForm, and the comparisons become TextForm::Short and TextForm::Descriptive. The fall-through that returns an empty string stays. TextForm::Long has no QLW text, so passing it still gives "", which keeps the header's "any other form" contract.

FindMonth uses a local kMeanSynodicMonth, and I will switch it to lunar::kMeanSynodicMonth. I still need to check that the shared constant has the same value, 29.5305888531, and that the lunar namespace is visible here, since the first guess for j depends on it. The row builders, the benchmarks and the SAR, VR and LDT modules all change together. A test should pin down that Short and Descriptive give the same strings as before, for example "4999-10-2-5 QLW", and that Long gives an empty string.